The settings structures (general, window, interface, input, output, transform, adjustment, frame, watermark, advanced, file, privacy, and the top-level Settings aggregate) cannot be compared for equality. There is no simple way to tell whether a loaded or edited configuration differs from another one, such as the defaults or the last saved state. Code and tests that need this must compare dozens of fields by hand, and that gets out of date whenever a field is added. Whole settings objects and each section should be directly comparable with ==, with every field taken into account.

Today each settings section is a plain struct of default-initialised members: std::int32_t values, std::string values, and project aliases such as Flag, Code8, Date and Colour. Settings aggregates one instance of each section. None of them defines an equality operator. Any "has anything changed" check, or any test that round-trips a configuration through storage, has to list the fields itself. That code probably exists and is easy to leave incomplete, since OutputSettings alone has a long run of format-specific fields.

The simplest lasting fix is a defaulted member operator== in each struct. Under C++20 the compiler then compares the members in order, and the operator picks up new fields without anyone touching it. A hand-written comparison or a free helper function would have to be kept in sync manually, which is the problem I want to remove. I only need ==, because C++20 rewrites != from it. A defaulted <=> would also require ordering on every member type, and nothing here needs ordering.

The defaulted operator on Settings only compiles if every member type is equality-comparable. That is why each section gets its own operator, including the small ones like PrivacySettings and FileSettings. The aliases Flag, Code8, Date and Colour need checking: Colour is initialised from string literals, so it is probably a string or a wrapper around one. If any alias is a custom class without ==, the defaulted operator is implicitly deleted. I would then find out only when something actually compares, so I should force that by using it. I also need to make sure the build is set to C++20 or later. Settings may contain members before the section fields that are not visible here; those need a look too.

Two edge cases matter. Strings compare exactly, so recentOutFolders, which is TAB-separated, and recentFiles count as different when only their order differs. That matches what "differs" should mean. Floating-point members, if any exist, would compare by value rather than bitwise, which is fine for stored values. A test should do four things:
- check that a default-constructed Settings equals one produced by the reset-to-defaults routine;
- change one field in each section and check that the objects then compare unequal;
- check that a save-and-load round trip yields an equal object;
- static_assert that each section type satisfies std::equality_comparable.